The same small interpreter helpers (comparison by truth value, truth testing, str(), joining text) are written over and over in several files, each slightly differently. I want one shared definition used everywhere, so a fix or behaviour change happens in one place and the copies cannot drift apart.

This header defines `py_compare`, which calls `PyObject_RichCompare` and then `PyObject_IsTrue`, and `join_str`, which applies str() to each piece and concatenates them with `PyUnicode_Join`. Other files have their own copies: `equals`, `differ`, `str_of`, and local `checked`, `truth` and `compare`. One `compare` uses `PyObject_RichCompareBool` instead. I am removing these copies from this header and pointing callers such as `out_of_range`, `measurement_text` and `quan_text` at the shared `compare` and `join_str`. The other files drop their local versions too, and the converter file pulls in `zarn::py::checked`, `compare` and `truth`.

The two comparison styles are not equal. `PyObject_RichCompareBool` treats identical objects as equal for `Py_EQ` and `Py_NE` without calling `__eq__`, so a NaN compared with itself comes out differently. The shared version has to settle this. Tests should cover None/empty-string checks, NaN identity and an error raised from `__eq__`. A spectrum call site that moves to `compare_items` probably needs a look so that it does not clash with the shared name.